Every frame that is tracked by motion vectors builds a fresh set of whole-image motion arrays in the converter and then throws them away. Together with the other per-frame buffers, this adds to peak memory and to allocation churn on large frames. That matters more now that more frames are in flight at the same time. The motion arrays should be reused across frames, and the output should stay the same.

At present, PassConverter::MotionOf is const. On every call it builds a local Motion, resizes dx and dy to the vector image's pixel count, fills them and returns the object by value. Both Track and the vector branch of Matches take that copy, let SteadySilhouetteMotion adjust it in place and hand it to tracker_.Next. Each frame therefore allocates two whole-image arrays and frees them again. I am keeping a Motion motion_ member in the class and having MotionOf return a reference to it. Because of that, MotionOf can no longer be const, and the header declaration has to change to match. The resize costs nothing once the size is steady.

This only works if every element is written on every call. Otherwise values from the previous frame would leak into the new one. The loop does write each pixel, and I'll note that in a comment. If the resolution changes, the resize takes care of it. Callers must not keep the reference past the frame, and tracker_.Next probably reads motion without storing a pointer to it, which I still need to confirm. SurfaceTracker gets the same treatment with a spare buffer that it swaps in. A test should check that runs with vectors still write bit-identical frames, including a chunked run.